On a small screen the scope dock cannot be fitted. Its pages are put straight into the dock, so the dock's minimum size is the form's own minimum. That pushes the main window, or the dock when it floats, past the edges of the screen, and part of the scope controls cannot be reached. The scope pages should scroll inside whatever room the dock has, as the generator dock's sections already do, so the whole window stays on screen.

Today the constructor puts ui->mainTabWidget directly into ui->dockWidget_scope. The generator dock does better: it gets ui->scrollArea. I want to wrap the tab widget in a DockScrollArea as well, named scrollArea_scope so it is easy to find, and make that the scope dock's widget. One catch is that the dock's minimumWidth from the form is the width it is meant to start at. So I read that value first, clear the dock's minimum to zero, and pass the saved width to resizeDocks so the dock still opens at that width. If I kept the minimum, the dock would still force the window wide.

Sizing the content inside each scroll area needs care. The tab widget asks for the height of its tallest page, and it should also fill the dock down to its own minimum. The generator's sections should keep the height of their size hint. ScrollContentFit::install handles both, with Floor::Minimum for the scope and Floor::SizeHint for the generator. The generator area also gets a horizontal scroll bar as needed, because a vertical bar takes width away from its sections. The existing test that the scope dock holds mainTabWidget has to change: it should check that the dock holds a QScrollArea whose widget() is mainTabWidget. The form-layout tests also need to scroll a widget into view before checking its visible area, and they should run at sizes other than the form's.